The load generator for the catalog server always makes 5 % of each active client's actions a name search. Each search reads the whole table, so with large catalogs, such as a million entries, that fixed share can dominate the load, and there is no way to compare runs with fewer or more searches. I want a `--searches PERCENT` option, from 0 to 10 with 5 as the default, that sets this share, rejects values outside that range, and appears in the usage text and header. Also, the "windows opened" progress line should show up promptly when output is piped.

Today the action picker in `Simulation` goes by a roll. The header comment is to spell out the mix: 40 % 下一页, 20 % 尾页 or a jump, 30 % a category link. A name search is picked when `roll < 95`, which makes searches a fixed 5 %, and the remaining rolls become a usage report to the statistics endpoint. A search reads the whole table. At the catalog sizes the page and count benchmarks now cover, up to 1 000 000 entries, the search share probably decides much of what a run measures. That is why I want it to be a knob and not a constant.

The smallest change that keeps the rest of the mix the same is to move only the search cutoff. It becomes `roll < 90 + options_.searchPercent`, so the search band starts at 90 as it does now. Paging, jumps and category links keep their 90 %, and usage reports get whatever is left, 10 minus the search share. That is why the bound is 0 to 10. Anything above 10 would run the report band below zero, and the picker would silently stop doing what the comment says. So `parse` rejects values outside 0..10 and returns nullopt, which leads to the usage message and exit code 2, the same as other bad arguments. I could make every share configurable, but nothing asks for that, and one option keeps runs comparable. The default of 5 reproduces today's behaviour exactly. At 0 a run has no searches, and at 10 it has no usage reports. Both are legitimate settings. A non-numeric value goes through `std::stoi`, the same as the other numeric flags.

Alongside this, I add a `searchPercent` field to `Options`, parse the flag in the existing name/value loop, and update both the header synopsis and the usage text in `main`, with one sentence in the header describing the mix. Separately, the line "active clients' windows opened" is printed just before the timed phase starts. When stdout goes to a pipe it is block-buffered, so a script waiting for that line to begin its own measurements may not see it until much later. I add an `fflush(stdout)` right after that line.

To check the change, run with `--searches 0` and confirm that no "search" statements are issued, and with `--searches 10` and confirm that no usage reports are sent. Confirm that `--searches 11` and `--searches -1` print the usage and exit with 2, and that leaving the flag out gives the same share as before.